A maximized form currently comes up at its design size. Its client size is the widget's own until the window manager has placed it, so the form lays out and draws a first frame at the wrong size. Showing it also blocks while the placement waits for the frame to cover the work area. Where the final client size can be known before mapping, the form should have that size from the start. Showing should not wait, and nothing drawn for the design size should reach the screen. This matters because it removes a visible resize and a wasted frame.

Today `MaximizedPlacement::Show` maps the window and runs a loop until the frame covers the work area, or until `kPlaceTimeoutMs` runs out. Until then the host's `ClientSize` is `m_window->size()`, which is still the design size. The only size callback, `m_resizedWhileHidden`, covers a hidden widget that gets no resize event. So the form sizes itself twice, and the user may see the design-size frame first. In two cases the size is knowable before mapping. With no window manager, `TargetClientRect` puts the client over the monitor. With a manager that publishes a work area and honours _NET_REQUEST_FRAME_EXTENTS, asking for the extents gives the frame up front, and the work area minus that frame is the client.

I plan to add `ForeseeClientSize`, which decides in exactly those cases and stores the result in logical pixels. It rounds the device size by the device pixel ratio the way Qt does. Asking for the frame runs a short event loop bounded by `kFrameTimeoutMs`. `OnWindowChanged` needs to feed a waiting callback before it calls `Fit`, because the answer arrives as a property change on the unmapped window. A manager that never answers means no foresight, and the host falls back to `Show`.

Mapping the window at the foreseen size is the obvious shortcut, but xfwm4 treats a window as large as the work area as one to maximize and gives its frame another size. So `ShowForeseen` maps at the design size, resets `m_shown` and the request count, and lets the usual events place it. During that stretch the widget's size differs from what the form believes. `OnItsWay` reports this so the host can show only the background and keep `Present` off screen. `ClientSize` answers the foreseen size until the widget first has it, or until the window is placed at another size. In that second case the callback, now just `m_resized`, must fire even though the window is shown, because the form gets no resize event of its own.

The host changes too. It maps on the next event-loop turn so that a form hidden at once, like the scene, is never mapped. `Hide` stops that pending map. `SurfaceImage` counts a pending map as shown. Tests should pin several things down. With no window manager, the foreseen size must equal the monitor in logical pixels. Without frame-request support, or with the request timing out, the host must fall back to `Show`. `OnItsWay` must stay true until the widget reaches the foreseen size. A window that ends up at a different size must still trigger the resize callback.